The image model declares the compositor's entry points as weak symbols and checks their addresses before calling. If the compositor is missing, compositing quietly does nothing. The compositor is now always linked in, so a missing compositor should surface as a link error, not as silently skipped work.

Right now fullProcessImage uses the installed hook if there is one. Otherwise it calls Qz_FullProcessImage only when that weak symbol's address is non-null. Another header declares Qz_ProcessImage, Qz_DoLayerDoesntNeedsFixing and Qz_AddImageAction as weak in the same way. Callers such as applySavedMode and addLayerFromBuffer guard on weak addresses too. If the compositor ever fails to link, the document simply is not composited and nothing reports it. I'll include the compositor's own header (and the actions header for Qz_AddImageAction) instead of redeclaring weak prototypes. Then the declarations come from their owner, and the null-address checks can go. The hook keeps priority over the direct call.

Every `&Qz_... != nullptr` guard must be removed together with the weak declarations. A leftover guard on a now-strong symbol is always true, and it misleads readers. I should search the project for any others beyond the two call sites I know of. A test should check that the hook is still preferred when installed, that the compositor runs when no hook is set, and that a null document still returns early.